Every page printer in the registration pages repeats the same plumbing: each call takes both the print page and the application form, names controls through string conversions, and walks control arrays by hand. This is noisy and makes the small quirks easy to miss, such as one block advancing by its frame's scaled height and the next by its raw height. I want these page routines written as short lists of "print this frame, these captions, these choices". The printed output must stay exactly the same, position for position.

Today PrintRegistrationHead and PrintApplicantBlock take a PrintPage and an ApplicationForm and call free helpers: PrintFrameBox with frameOf, PrintItemCaptions, PrintChoiceMarks, PrintFittedTexts, and PrintChoiceMark on a control looked up with QStringLiteral. The head routine also sets page.BlockTop to kFirstBlockTop, prints the LabelGJJ and LabelTitle headings at 900 and 1450, and moves BlockTop down after each frame. After FrameSQSX it adds Height times page.ScaleY. After FrameCPQK it adds Height without the scale. I am not settling here whether that mismatch is intended. It is what prints now, so it has to survive.

I'll bundle the page and the form into one FormPage object, declared in FormPage.h, with short methods: frameBox, captions, choices, choice, fittedTexts, header, and two advances. advance scales by ScaleY. advanceUnscaled does not, and its name keeps the asymmetry visible instead of hiding it behind a flag. The array-walking free helpers leave the shared print-steps file, and their loops move into the object. The two headings become PrintPageHeader there, so header() must still set BlockTop to kFirstBlockTop before calling it. captions also has to keep the per-item lowerEach offset the old helper took. Every other caller of the removed array helpers needs a look, because each of them has to move to the object too.

The risk is small drift in coordinates: a missed BlockTop reset, a scale applied to the wrong advance, or choice("OptionJFJG", 0) no longer picking index 0. A test should print each page onto a recorded surface and compare every text's position, face and size, and every box's edges, against tables expressed in ScaleX, ScaleY and page size. That would pin the FrameCPQK unscaled advance and the heading heights exactly.